A playout channel has no line-in button and no mute. An operator needs a line-in button that opens the mixer's line input and holds the channel's music while the line is open, then lets playback carry on from where it stopped when the line closes, so the following item starts later by the held time. Muting should silence the channel's stream and show a volume of zero, and unmuting should restore the previous knob value. A channel using fixed volume should get its knob back at the fixed value when its next file starts, even while muted.

The existing tests exercise playing, URL entries, missing files and fixed volume through the rig's mixer and the channel's Display(). Nothing covers opening the line input or muting, and the channel probably has no state for either, so I need both behaviours and tests that pin them down. With a and b queued and playing, pressing the line-in button after a second should turn on rig.mixer.lineOn and silence A. Releasing it should turn lineOn off and resume A. The key check is that b then starts at 6000 rather than at its earlier scheduled time, because the hold must shift the schedule and not just mute the output. Pausing the current item is better than ducking the volume, since ducking would let the file keep running underneath and b would still start on time.

For mute I keep the knob value separate from what is applied. Display().Volume reads 0 while muted, and the stream amplitude must actually drop below Silent, so the mute has to reach the audio and not just the display. When unmuted, Display().Volume goes back to 60 and the amplitude returns to about Level times 0.6, which shows the stored knob value survived the mute.

The tricky edge case is fixed volume. A file starting under fixed volume already resets the knob to 70 and scales by the peak file. I extend that test: mute the channel, queue a again, and run until CurrentIndex() is 2. At that point Display().Volume should read 70, so starting a new file clears the mute. This follows the existing rule that fixed volume takes over the knob at each file start, rather than letting mute stick across files. I still need to check how the mixer's line input is driven from the channel before wiring the button.